When the statistics database is created and its SQL script cannot be written to disk, the error is reported. But if the operator passes over that report, the creation still comes back as successful, even though no script ran. A creation whose script could not be written whole should always be reported as failed, so callers never treat a database that was never set up as ready.

In CreaBaseEstadisticas, the step that builds the grant script writes it with vbrt::writeWholeFile and then calls ModIIBBRetPercOnLine::EjecutaArchivoSQL. A throw from the write skips the execution. The error goes to the runSteps handler, which can answer Ignore for ado::err::ObjectClosed and otherwise returns whatever respuesta makes of the report. If that answer lets the run carry on past the step, probably when the operator chooses to skip it, fin is not StepsEnd::Left. The function then returns resultado, which is still true. So a script that was never written, and never run, is counted as a success.

I will keep a local flag, sinGuion, around the write. I catch the vbrt::Error, set the flag and rethrow, so the report and the operator's choice stay exactly as they are. The final return then yields false when the flag is set, as well as on Left. The flag must be cleared after a successful write, because a retry answer probably re-runs the step, and a later success should not leave a stale failure behind. I prefer this to swallowing the error myself, which would hide the report.

A test should pin down three things. First, a failing write that is passed over returns false. Second, a failing write followed by a successful retry returns true. Third, the normal path is unchanged.